A zip job whose destination folder does not exist yet should create that folder and run, not fail. The CLI test that relies on a missing folder to force a failed zip would then stop failing, so it needs a destination that genuinely cannot be created.

The test ZipRunsBackToBackAndAFailedZipEndsInError sets up two jobs. One is a good zip job into "zips" with keep 3. The other is a broken job whose destination is "no-such-folder", which the test only uses as a way to make a zip fail. With zip mode creating a missing destination, which other files probably handle, that folder would simply be made and the broken job would succeed. The test would then no longer exercise the error path it is named for.

I want a destination that no folder-creation step can satisfy, without touching permissions, since those behave differently across platforms. Placing a plain file named "a-file" in the temp dir and pointing the destination at "a-file/zips" works: a file stands where the parent folder must go, so creating it fails. The rest of the test stays as it is. Running zip and broken together still has to end in error, and the good zip still has to run.